The benchmark driver's source, which prints the floor/spindra/reference timing table, does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps. One is the loop that turns random bits into '0'/'1' bytes for the density patterns. Others are the header printf and the per-row printf, whose argument wrapping differs from what the formatter produces. The file should read as if the formatter had just been run over it, with no change in behaviour or output, so that formatting checks pass and future diffs stay clean.

In fillPattern, the loop that draws a 64-bit random value and hands out 16-bit slices to four chunk bytes is written on a single line. In that loop, a byte becomes '1' when its slice is below the threshold `below` and '0' otherwise. Together with the indentation, the line is far longer than the column limit used elsewhere. In main, the banner printf puts its first string literal on the opening line and lines the continuation lines up under the open parenthesis, so the statement is wrapped differently from what the formatter produces. The row printf breaks its argument list at a point that differs from where the formatter would break it. Other files in the project are getting the same treatment: long snprintf calls split after the assignment, split string literals, realigned trailing comments, and a reordered include block. So this file is one part of a project-wide reformat.

I keep it purely mechanical. The loop body moves to its own line under the for header, and nothing else changes: the bounds `j + 4` and `chunk.size()`, the `bits >>= 16` step, and the comparison stay exactly as they are. I don't add braces or pull `std::min` out of the loop, because that would change the code beyond what the formatter produces and could make the next formatter run disagree. The banner call opens a new line after the parenthesis and indents its arguments one level, with the two adjacent literals kept as two separate pieces. The row printf just moves `cs * 1e3` up onto the previous line.

No test needs to change. The check is that the benchmark output stays byte-identical: the same header text, the same column formats, and the same pattern data for a given seed. Running the formatter again afterwards should leave the file untouched.